The test fixture for the "Weitere Optionen" dialog builds its own copy of the setup that other option tests already share: the temporary configuration file, the config access, the scripted prompts and the menu counter. It also keeps the hotkey controller and the dialog behind heap pointers only so they can be created after the file is written. This duplication means two fixtures can drift apart. I want this fixture to reuse the shared options setup, adding only the fake desktop hotkey, the controller and the dialog, with every existing test behaving as before.

Today ExtraOptionsFixture is a standalone struct. It owns a TempDir, a ConfigAccess pointed at "Kalmotex.ini", the ScriptedPrompts, an int menusOpened, a FakeGlobalHotkey, and two unique_ptrs for the HotkeyController and the ExtraOptionsDialog. Its constructor writes the ini text and only then allocates the controller and the dialog. It also supplies its own path(), fileBytes() and a templated find<T>() over the dialog's children.

Most of this is the same ground a general options fixture covers. That fixture probably already writes the file, exposes config, prompts, menusOpened and fileBytes(), and offers a constructor taking the ini text. Keeping a parallel copy here means a change to how option tests prepare the file or count menus has to be made twice. So I derive ExtraOptionsFixture from OptionsFixture, pass the ini through, and keep only what is specific to this dialog. I still need to confirm that the base provides everything the tests use: config, prompts, menusOpened, fileBytes(), and anything pressOpensMenu relies on. Where path() was used, the base's version has to serve instead.

The unique_ptrs existed only because of ordering: the file had to be written in the constructor body before the controller and dialog were built. With a base class, the base constructor runs before any derived member, so the file and config are ready first. Then, in declaration order, desktopHotkey, hotkey and extra can all be plain members with brace initialisers. The order matters: desktopHotkey must come before hotkey, and hotkey before extra, because the dialog's suspend and apply callbacks capture this and call hotkey. Destruction runs in reverse, so the dialog goes first and its callbacks cannot reach a destroyed controller. I name the dialog member extra rather than dialog, probably to avoid clashing with anything the base might call dialog.

I could keep the unique_ptrs and just inherit, but that keeps indirection with no purpose and forces every test to write f.dialog-> and f.hotkey->. Direct members read more plainly. The tests change only mechanically: f.dialog-> becomes f.extra. and f.hotkey-> becomes f.hotkey.

For child lookup I replace the template with a control(name) helper that returns a QWidget found by object name. box() casts that with qobject_cast to QCheckBox, and click() takes the QWidget directly. QTest::mouseClick and the visible and enabled checks only need a QWidget, so a button type isn't required there. keyEdit() looks up "HotkeyEdit" directly as a QKeySequenceEdit. If a name is wrong or the type doesn't match, box() now returns null through qobject_cast, just as findChild would, so failures still show up as null dereferences or failed QVERIFYs.

Nothing the tests check should change. That includes the window title, the initial key and checkbox states, the sorted captions, the bytes written on OK, the file left untouched on cancel, close box and Escape, the taken-combination warning prompts and the F13 case. The existing test slots are the check. If they still pass unchanged apart from the member access, the refactor kept behaviour. It is also worth running under a sanitizer once to confirm the new construction and destruction order causes no use-after-free through the captured this.